FillSDdata rebuilds the same fixed part of the device image on every call: the 0xFF fill, the header bytes, and the zeroed masked parameter bytes. That part never depends on the parameters. It should be worked out once, ideally by the compiler, and every call should start from it. The bytes produced must not change.

Today FillSDdata creates a DeviceImage, fills it with 0xFF, writes DeviceMagic, DeviceCode and the other header bytes, and walks Parameters to zero every byte whose row has a mask. Only then does it write the parameter values. Masked rows add their bits into a byte that starts at zero, and unmasked rows overwrite their byte. All of the first stage is constant, so I move it into a namespace-scope constexpr BlankImage built by an immediately invoked lambda. FillSDdata then just copies it. I keep this inside the anonymous namespace rather than adding a separate helper function, and the compiler checks that the layout really is constant.

For the lambda to be a constant expression, the image has to be value-initialised (image{}), and DeviceImage's fill and operator[] must be constexpr. If DeviceImage is a std::array, that probably means C++20. I still need to check that Parameters, each row's offset and mask, and DeviceMagic and DeviceCode can be used in constant expressions. The zeroing of masked bytes must stay in the blank image, or the additions would start from 0xFF. A test should compare FillSDdata output byte for byte against known images for several parameter sets. At least one set should have several masked rows sharing the same byte.